With modern pages on, a start URL whose name has no page ending, such as a board.php?id=5 address, is never read for links even when the server says it is HTML. The crawl stops at the first row. The start row should be read as a page whenever the server calls it HTML, whatever its name. Afterwards it should be kept or dropped by the HTML keep rule, not by its ending.

Today the driver decides whether a row is read for links from the save file's name alone. With modern pages on, RowIsPage checks for a page-type ending or "cgi", in any case. ReadModernPage then runs PageIsDropped on the lowercased SaveFile. A .php start page fails the first test, so it is never read. Even if it were read, it would be kept or dropped as a .php file under the user list or other-file rules, when it is really HTML. The Content-Type notice already reaches us for untyped pictures, so the server's answer can be used here too. It should apply only to the typed row, the one with an empty referer. Linked .php pages stay other files.

I mark the row once its download lands. RowIsPage then takes the whole CrawlState and also accepts a served page. In the keep rule, a served page without a page ending follows UserSet or Htm instead of its own ending. Pages that have a real ending still go through PageIsDropped. A test should start at a text/html .php URL and check three things. The links it holds are queued. A linked .php page is saved but not read. With HtmChk off, the start file is deleted.